When a constituent with a growth cannot be solved to a steady state in a reach of many segments, the model currently carries the segments through the month as mixed boxes in series. That smears the growth: the outlet lands about 2 % from plug flow, and the error doubles when the segments are twice as long. Solves whose values swing in sign along the reach are also not reliably caught. Such reaches should take the value their water actually reaches at the end of the month, close to plug flow. Where the solve is fine, results must stay exactly as they are.

The work struct of a reach-month, TrabajoTramo, holds three per-segment arrays for the fallback used when the solve has no steady state for a growing constituent. EXPPASO holds e^z over a step, PESOENTRADA the weight of the upstream inflow at the step's start, and PESOPENDIENTE the weight of its change over the step. With them the segments are advanced as mixed boxes fed one by another, in PASOSMES steps or more. The sin_estacionario flag records that some solve in the month found its one mixed segment with no steady state.

The trouble is the boxes themselves. A cascade of mixed boxes adds numerical dispersion of the order of a segment's length, so a growth moving downstream gets averaged with older, less-grown water. That is why the test tolerates 2 % and expects the error to scale about linearly with segment length. The physics here is advection with no dispersion to carry, so I follow the water instead. For each face I trace its characteristic back through the month. Within a segment the water obeys dC/dt = s_i − a_i C. Its crossing time comes from the flow growing linearly from Q0 to Q1, tau = VI ln(Q1/Q0)/(Q1−Q0), which becomes VI/Q1 when Q1 equals Q0. Crossing a segment is then an affine map C → eC + f. For this the struct needs, per segment, TIEMPOSEG for the crossing time, TASASEG for the rate, APORTESEG for the loads over volume, and EXPSEG and CRECESEG for the map. The water at successive faces has crossed a run of whole segments that only slides downstream. I keep that window's composed map in EXPVENTANA and CRECEVENTANA, composed in two runs so each face costs little instead of recomposing the whole run. The old step arrays go away, and all the new ones join the resize list in dimensionar.

The trigger also widens. Besides a failing pivot or a value that is not finite, the water path is taken when values swing in sign along the reach, or when the outlet is below the inlet with no lateral water; algae take only the first two. I want that choice made once per constituent, at the month's first solve with a growth, and kept for the month. Otherwise later solves in the same month could flip between methods. So I add an int array CAMINO sized NC, with 0 for undecided, 1 for the solve and 2 for the water path. dimensionar returns early when sizes are unchanged, so resizing alone will not reset it; calcular_segmentos must fill it with 0 at the start of every reach-month.

Edge cases need care. Where x = −a_i h is 0, the factor (e^x − 1)/x must go to 1. Q1 = Q0 needs its own form for tau. A segment without volume has no box. Where the water is younger than the month, it entered at the head at the head's concentration. Otherwise it started partway through some segment m, full of the entering mix. Some guard probably needs numeric_limits, hence the include. A month that takes the path should be flushed to the run log as soon as it stands.

Some things deliberately stay as they are. The one mixed segment keeps its own closed form. sin_estacionario still counts the month once, with its comment now covering the segments too.

Tests should pin several things. The reach with velocity 0.15 Q^0.4 should land within 5e-4 of plug flow, with the error more than doubling for segments twice as long. For the 10 km, 10-segment reach with inlet 1000, cases whose solve stays positive though wavy must match a plain Thomas solve of the same rows bit for bit, with no note and a count of 0. Cases that swing in sign must give 1000 e^(gL/u) to a relative 1e-9, counted in MESESSINESTACIONARIOSEG.